Some GBK file names still show wrong. A name like 热像图.vni, written in GBK, ends in a byte pair that also happens to be valid UTF-8. Today that pair is read as UTF-8 and turns into a stray Greek-range character, while the bytes before it stay foreign. The name therefore shows as garbage, even though its bytes still round-trip. Each name in a path should be read either wholly as UTF-8 or wholly as foreign bytes, so that GBK names show their real characters.

At present `DecodeFileName` walks the whole byte string and switches back and forth. It decodes every maximal run that `Utf8SequenceAt` accepts as UTF-8 and escapes each rejected byte as `kEscapeBase` plus the byte. The bytes still come back intact. But in "\xc8\xc8\xcf\xf1\xcd\xbc" the last pair is a valid two-byte UTF-8 sequence (U+037C). The first four bytes come out escaped and the last two as a real character. Whatever turns escapes back into GBK for display, probably `ShownFileName`, then never sees that pair, so 图 is lost.

Deciding per byte cannot work here, because GBK pairs can also spell UTF-8. I'll decide per path component instead. I split on '/' and add a helper `IsUtf8` that runs `Utf8SequenceAt` across the whole component. If every sequence is valid, the component decodes as UTF-8. If not, ASCII bytes stay literal and every byte from 0x80 up is escaped, so the display side gets the full GBK byte stream. Splitting only on '/' is sound because a GBK trail byte probably never equals 0x2F. The loop has to run while `at <= bytes.size()`, so that a trailing empty component and a trailing slash come out right. The slash is added back only when one was actually there.

One trade-off follows. A single component that mixes real UTF-8 with GBK will no longer have its UTF-8 part read as UTF-8, so the old "GBK beside UTF-8" test case has to go. In its place, a test should pin the 热像图.vni bytes. It should check that they round-trip, and also that inside a path after a UTF-8 folder, the shown text is "/tmp/文件/" followed by the expected name.